When no destination folder is configured, extraction goes into a temporary folder whose name is simply generated and then used. It will enter a folder or link that already sits at that name. The setup program is also started by bare name, so the shell may run a same-named program from elsewhere. The run should use only a folder it creates itself, and start setup only from the destination. If setup cannot be started, the user should see the reason.

Today, with no folder configured, `settleDestination` builds a name in the temporary-files folder, "bvz_" plus four characters, and `removeExtension` cuts the generated ".tmp" off it. The run then enters whatever stands at that name, whether another user made it or put a link there. Checking for existence first would leave a window between the check and the use. So I want the run to create the folder exclusively and treat failure as fatal, with a plain "Failed to create a new temporary folder." message. The dialog still needs a name to show. A separate `proposeTempFolder` gives one without creating it. If the user leaves that proposal unchanged, the run makes its own fresh folder rather than trusting the shown name.

`launchSetup` hands the shell the bare setup filename, which lets the shell search the installer's folder, system folders and PATH. I want to resolve it first. Reject any ".." component. Take an absolute name as given, and otherwise join the name to the current directory, which by then is the destination. Then require an existing non-directory file. When this fails, or when ShellExecuteA returns 32 or less, the run ends with a new `SetupNotStarted` outcome after showing the reason, so that result is kept apart from `Completed`. Callers that switch on the outcome probably need a look. The test should check the proposal's shape (temp folder, "bvz_", four chars from A-Z and 0-9, no extension) and that nothing exists on disk at that path.